The saved-game parser reports every failure as a bare string, while the file reading and writing helpers hand back the OS error code through a separate out-parameter. A caller loading a game therefore cannot tell a damaged or truncated file apart from a missing file or a refused read without digging through text. I want the saved-game parsing to report failures through the same structured error the rest of the persistence and platform code uses. The messages should stay the same, so people and tests still see why a file was refused, but the kind of failure should travel with them.

Today every helper in this parser returns std::expected with a std::string error. BlockReader::take and takeBitmap, CheckCount, ParseSavedGameHeader and ParseSavedGame all build the message and wrap it in std::unexpected. When a failure comes up from a lower layer, the caller copies the string into a new std::unexpected. ParseShapes follows the same pattern, and CheckSavedGame has its own private Result alias and Fail helper over std::string. The file helpers are separate again: they take an int* systemError out-parameter to pass errno beside the text. So there are three slightly different conventions, and only the string makes it across each boundary.

What I need is a single error value carrying a message, a kind, and an optional system code. platform/Problem.h provides that as Result<T> with Problem and a Fail helper. The file helpers can then put the kind and errno inside the error and drop the out-parameter. For this parser I switch every signature to Result<T>, every std::unexpected(string) to Fail(string), and every forward of a lower failure to Fail(x.error()). The header declarations change the same way and include platform/Problem.h in place of <expected>.

I could keep std::expected<T, std::string> here and convert only at the load boundary. I won't, because the loader would then have to guess the kind from text. CheckSavedGame's local alias would also keep clashing with the shared name. When forwarding, I pass the whole Problem rather than rebuilding one from its message, so whatever kind a lower layer set survives. For the curves I use the form of Fail that takes a prefix and an existing Problem: "saved game curves: " goes in front of the ParseShapes message, and its kind is probably kept rather than reset.

One small correctness point. The initial reader.take of the header bytes is currently discarded with a (void) cast. It cannot fail in practice, because ParseSavedGameHeader has already refused anything shorter than a SavedGameHeader. Still, I'd rather check it and forward the error like every other block than leave a silently ignored result behind, especially if Result is marked nodiscard. The later take of reader.left() bytes for the curves cannot run short, so I leave it as it is. The message texts themselves, including "ends before", the version check against 2, and the trailing-bytes message, stay exactly as they are.

Other code has to follow. CheckSavedGame and CheckSavedGameGrid move to Result<void> and lose their private alias. The test's Judge helper returns Result<SavedGameFile> and forwards with Fail. Assertions that searched result.error() for a substring now search result.error().message. Streaming result.error() into a gtest message probably depends on Problem being printable, so that needs a check. Any caller that passed a systemError pointer to ReadFileBytes or WriteFileAtomically also needs a look, since that parameter goes away.

The tests should pin two things. Truncating a saved game at any block boundary must still fail with "ends before" in the message. Each damaged-file case must still fail with its specific reason in the message. Beyond that, it is worth checking that a curves failure keeps its "saved game curves: " prefix and the kind reported by ParseShapes, and that forwarded failures keep whatever kind they arrived with rather than picking up a default.